Ignore-pattern decisions are computed by handing the raw pattern list to a free function for every path, both in the Python-facing ignore_decisions helper and in the build-context walk. Callers should instead go through one shared matching object built once from the patterns. That way both places agree on exclusion behaviour and each can drop its own bookkeeping.

Today ignore_decisions parses the ignore text with glob::read_ignore_patterns and then calls glob::excluded_by(*patterns, p) for each path. The build-context walk does the same thing through its own WalkState. That state keeps the pattern vector and a separately computed has_exception flag, and uses the flag to decide whether an excluded directory can still be descended into. Two callers each hold raw patterns and derive facts about them, so the matching logic and its precomputation are scattered.

I want a glob::IgnoreMatcher, declared in platform/glob/ignore_matcher.hpp, that is built once from the parsed patterns and answers excluded(path) and has_exception(). In this file that means swapping the include, moving *patterns into a matcher and calling matcher.excluded(p) inside the loop. The parse-error path to invalid_arg_error stays as it is. WalkState holds the matcher instead of the pattern vector and flag.

A test should check that the per-path decisions match the old behaviour. That includes negated (exception) patterns and paths under excluded directories.